Parts of the source, including this test file, do not match the project's formatting style. Trailing comments are misaligned and long calls are wrapped by hand. Reformat them to the agreed style with no change in behaviour, so the formatter reports nothing and later diffs stay readable.

This test file has two spots where the layout differs from what the formatter produces. The trailing comments on barSeconds, introSeconds and loopSeconds are padded one column too far. The call to api68_render_counted in the Rendering loop has its last argument, &written, pushed onto a line of its own, although it fits after the min expression within the column limit. The other files in the project show the same kind of drift: short functions written over several lines, misaligned comment columns, an indented access specifier, and long initializers wrapped differently. So the fix is to run the formatter over the tree and not to tidy things by hand.

Nothing semantic changes. The constants, the chunk size of 11025 frames and the EXPECT checks stay exactly as they are. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.